The main window can't be fully driven from the keyboard. Alt+A is claimed by both "&Assistent" and the bulk reload menu item. Columns can only be sorted with the mouse. Enter and Delete do nothing in the film list, and the context menu needs a right-click. After a search, the edit commands don't act on the film whose details are shown. Everything should work without a mouse.

Today the reload item's label puts its accelerator on the A of "Alle", so it clashes with "&Assistent". Moving the ampersand to "&Daten" frees Alt+A for the wizard alone. `selectedRow` probably looks only at the selection. Text1_Change shows the first hit's details without making that row current, so "bearbeiten" reports that nothing is chosen. I'll have `selectedRow` fall back to the current row. Text1_Change will make the first row current (NoUpdate) and fall back to ListView1_ItemClick when that row is already current.

I'll add `openContextMenuAtCurrentRow`, reached through an event filter on the list itself, probably for the menu key. mCXEdit and mCXKill get Return/Enter and Delete as widget shortcuts on the list, so the menu shows the keys. Ctrl+1 to Ctrl+5 sort like header clicks. Focus returns to the list after edit, delete and the wizard. Tests should pin down Alt+A, Alt+A, Alt+D giving two wizard runs and one reload, Ctrl+1 sorting, and edit failing on a search that lists nothing.